Several item editors step through their records with Prev, Next and OK: the computer-car sector editor, the camera editor and the track sector dialog. Each one carries its own copy of the same store-then-move logic. That logic reads the fields, applies the edit through the standard edit path, and only when the edit succeeds moves to the neighbouring record and refreshes. The copies can drift apart, and any fix has to be made three times. The editors should share one piece of that behaviour and act exactly as they do now, including keeping a stored move when the dialog is later cancelled.

Today CCcSectorDialog has its own Store and Move. Store calls ReadFields and then passes m_state.MakeEdit() to quill::ApplyEditAndShow, returning its ok. Move calls Store first and stops if it fails. Otherwise it calls m_state.Move(m_doc, delta) and then Show. The sector spin field's stepped signal, the Prev and Next buttons, and OK (store, then accept) are each wired to these by hand. The camera dialog is almost identical. The track sector dialog names its version StoreAndMove, returns bool, and wires its OK straight to accept without storing.

I plan to put the glue next to MakeStepButtons in editor_dialog_parts as a small non-copyable class, RecordSteps. Its constructor template takes the doc, the prompts, the state and two callbacks, one for the dialog's ReadFields and one for its Show. It captures these into two std::function members, so the header needs neither a base class for the states nor a virtual interface on the dialogs. The states only need MakeEdit and Move(doc, delta), and each dialog keeps its own private field handling. I chose callbacks over a dialog base class because the dialogs differ in layout and in how OK behaves. The track sector OK accepts without storing, so Connect takes ok as optional, and the track sector dialog passes only prev and next. The include of outcome_messages moves into the shared header because the dialogs no longer call ApplyEditAndShow themselves. They also stop needing m_doc, since the helper holds the doc reference.

Member order matters. m_steps captures a reference to m_state and runs through the lambdas after construction. It must therefore be declared after m_state, which the camera header does by putting it last, and the other dialog headers probably need the same check and edit. The object is non-copyable because the connected lambdas capture this. It lives as long as the dialog, and the connections use the dialog as their context, so that holds. The stepped-spin connection calls m_steps.StoreAndMove directly, with the sign of the step mapped to plus or minus one as before.

Tests should pin down several things. A field rejected by ReadFields leaves the document untouched and the record unchanged. A refused edit prevents the move. A successful Next stores, advances by one record and shows it. OK in the sector and camera editors stores before accepting and stays open on failure. An edit stored by a move remains after Cancel.